When the editor sends parameter edits faster than the audio thread drains them, edits get lost. Once the change queue fills up, the next block throws away everything pending. A suspend/resume also throws away whatever was still queued. The host has already been told of every one of these edits through audioMasterAutomate, so the plugin's stored values end up disagreeing with what the host recorded. I want no edit to be lost, however far behind the audio thread falls. Each parameter should finish at the last value the editor sent, queued edits should still apply in order, and suspend or resume should keep pending edits.

Today `automate` pushes onto `paramQueue` while processing is on. If the push fails, it calls `setValue` right away on the editor's thread. On the audio side, `applyQueuedChanges` first checks `paramQueue.full()`, and if the queue is full it calls `discardAll()` and returns. A queue that filled up is therefore dropped whole, and `resume` discards it too. Neither path is a good answer. Dropping loses edits the host was told about. Storing the overflowing edit directly is also wrong whenever the queue is then drained rather than discarded, because the older queued values get applied after the newer one and overwrite it.

A bigger queue would only move the limit. A lock or an unbounded list doesn't belong on the audio thread. What the host expects is last-value-wins per parameter, so overflow only has to remember the latest value of each parameter. For that I'll add two arrays sized by `parameters->count()`: an atomic float value and an atomic pending flag per parameter. A single `anyOverflow` flag lets the common case skip the scan. The editor stores the value with relaxed ordering, then releases the pending flag, then releases `anyOverflow`. The audio thread drains the queue in order and then exchanges `anyOverflow` with acquire. Only if it was set does it exchange each pending flag and apply the value. Overflow values therefore land after every queued edit, which is the right order. If the editor sets `anyOverflow` again during the scan, the flag stays set and the next block picks it up.

Suspend sets `processing` to false and then applies what is still queued. That way, edits the editor now stores at once are not overwritten later by older queued ones. Resume applies instead of discarding, which covers an edit that was queued just as the suspend came. The header needs the new members. The adapter tests that expected dropping have to change.

The tests should pin down several things. No parameter is stored before a block. After one block, both parameters edited 30 times hold their last values. The reported callbacks rise strictly, starting at 0.0 and ending at the final value. An edit made while suspended is stored at once and survives resume. The audioMasterAutomate count includes every edit, 63 in total.